Push buttons in the preview windows behave inconsistently. Some get the hand pointer and some do not, and pressing Enter anywhere in a window can fire whichever button Qt treats as the default. Every push button should show the hand pointer on hover, and Enter should never press one by accident.

Today each window sets up its push buttons by hand. It calls placeControl with ButtonPoints for geometry, then separately remembers, or forgets, to call pointer.showHandOver and to turn off autoDefault. In a dialog, QPushButton's autoDefault can make a focused button the default, so Enter in a line edit ends up clicking it. Because every window repeats these three steps, they drift apart. I'll add one helper next to placeControl and loadWindowLook that does all three: placeControl(button, left, top, width, height, ButtonPoints), setAutoDefault(false), and pointer.showHandOver(button). It gets a forward declaration of QPushButton and a short comment in the header.

I'd rather not subclass QPushButton, because the callers already pass WindowPointer around and placeControl is the existing pattern. The call sites in each window still need a look so they switch to the helper and drop their duplicated setup. A test should check that a placed button ends up with autoDefault false, gets the expected geometry, and that Enter in the window does not emit clicked.